In the backups list, a backup taken before an import and one taken before a restore look the same. Both are named only by date and time, and nothing says which action each one came before. People who want to undo an import or a restore need to pick the right copy, so each backup should show what it was taken before.

Right now listBackupSummaries fills each BackupSummary with only the name, the folder and the counts. restoreBackup makes its undo copy with makeTimedBackup(dataFolder, now), and that produces the same yyyy-mm-dd-hhmmss name an import produces. The purpose is never written down anywhere, so the list has nothing to show. I will make the purpose part of the folder name itself, with an -import or -restore suffix. I prefer that to a separate marker file because the name already travels with the backup and is already what the list reads.

In this file, restoreBackup has to pass the Restore purpose. listBackupSummaries has to set takenBefore from backupPurposeText(name). Folders from older versions carry a time but no suffix, so they should read as "読み込みか復元" rather than being guessed. The isBackupName pattern also has to accept the new suffixes. A test should check that a restore produces a -restore folder and that summaries report the right text for daily, import, restore and older timed names.